The task list still carries dead Effect and Crop tooling. Its popup menu builds "Add Effect" and "Add Crop" actions that are always hidden, yet they are still enabled or disabled on every right-click. The checkbox and Remove handlers still react to "Effect" and "Crop" nodes, and every task record carries effect and crop settings that nothing the user can reach ever sets. This makes the panel and the task record harder to read and test. Remove all traces of these two hidden tools, and leave Clip, merge handling and the rest of the menu working as they do now.

The panel's createPopupMenu builds m_addEffectItem and m_addCropItem and then calls setVisible(false) on both. The header marks them "never visible". Even so, popupMenuFor puts them in the list of actions that follow selection. It disables Add Crop for merge tasks and disables both actions when the record has no video. onChecked also sets task->EffectOn and task->CropOn when an "Effect" or "Crop" node is toggled, and removeWalk clears them when such a node is removed. The user has no way to create these nodes or flags, so the whole path is unreachable state.

I could keep the actions and simply never show them, which is what the code does today. That still leaves the fields in TaskRecord and the branches in the handlers that pretend they matter. I would rather delete everything together: the two actions and their members, the onChecked and removeWalk branches, and EffectOn, EffectSettings, CropOn, CropSettings and the four crop edge values in TaskRecord. Once the crop settings arrays are gone, the std::array include in the record header has no other use that I can find, so it can go as well. makeJoinTask stops resetting those flags. In popupMenuFor the !HasVideo block goes away entirely, because it only touched the two dead actions. The IsMerge block keeps disabling Add Clip and Information.

Other code probably still reads these fields. buildOutputOptions seems to use EffectOn for FrameHook and the crop values for its crop options, frame size and padding, so that needs a look, and it has to compile without them. Tests that set or check these fields must lose those lines. That covers the record defaults, the join task, the FrameHook assertions and the whole crop test. The aspect checks in the same test stay.

Tests should pin down what remains. A merge record's popup still has Add Clip and Information disabled. Toggling or removing a "Clip" node still flips ClipOn. Removing a member of a two-member merge still abandons the Remove. A join task still comes out with IsMerge and ClipOn false.